Importing large LightWave objects is slower than it should be. The byte readers that parse points, polygons and corners are called millions of times per file, and each call is a real function call with an error path inside it, so the inner loops cannot be tightened. The import should get faster on large objects. Corrupt files must still be rejected with the same out-of-bounds error, and the imported scene must come out unchanged.

Today `need` checks that n is non-negative and no larger than `size_ - pos_`, and throws via `VX_THROW` when it fails. `readU1`, `readU2` and `readU4` each call it, then assemble big-endian bytes from `data_` and advance `pos_`; `readF4` and `readVX` build on `readU4` and `readU2`. These are ordinary out-of-line member functions. The throw is expanded inside `need`, which probably makes it too large for the compiler to inline into the loops that read points and polygon corners. Each value then costs a call chain (`readVX` into `readU2` into `need`, for example).

I'll mark the readers `inline` and move the throw into a separate function in an anonymous namespace. It is `[[noreturn]]`, `noinline` and `cold`, and `need` calls it behind an `[[unlikely]]` branch. That leaves `need` as a compare and a branch, so the whole chain can collapse into the callers. I keep the bounds check and the message text as they are, so corrupt files still fail at the same point. I skip a bulk read that checks once per point run, because `readVX` has variable length and the reader calls are scattered. Inlining keeps the parsing code as it is. `readVec12` stays out of line for now, though it will benefit from the inlined `readF4`. Because the functions are defined inline in this file, any other file that calls them would fail to link. That still needs a look, and they probably should only ever be called from here.

The benchmark should compare imports from the earlier and the current build with a scene digest. Equal digests show the output is unchanged. Tests should still cover a truncated file throwing the out-of-bounds error, a negative n, and `readVX` across the 0xFF00 boundary.